The rules for what happens when the user moves between tabs live only in the window code. Choosing the "Prompts Edit" tab should show the Russian prompt page and open the Russian keyboard while Russian is the prompt language. Otherwise it should show the Latin page with the keyboard closed. Leaving the tab should close the keyboard. Each fresh opening should put the cursor on the first cell. Because this lives in the window, the editor tests cannot check it. I also want the way an empty logo is stored after alignment pinned down for both logo fonts.

Right now the editor exposes the Russian keyboard entry points, such as `click_cell`, `russian_key` and `russian_align`, but it has no notion of which prompt page is up or whether the keyboard window is open. That decision is made by the page code reacting to tab changes. So the cursor reset on opening, and the choice between the Latin and Russian pages, cannot be checked without a Qt window. I want the editor to own this state. It should gain `prompts_tab_selected` and `other_tab_selected`, with `open_keyboard` and `close_keyboard` underneath, and read-only `keyboard_open` and `russian_page_shown`. The page's `selected` and `deselected` hooks then just forward to these.

I am keeping the tab calls separate from the raw open and close calls rather than letting the page call `open_keyboard` directly. The page should not need to know the language rule. The editor already holds `cboLng` and can decide for itself. The asymmetry I need to respect is this: choosing the prompts tab while the keyboard is already open must not reset the cursor. Only an actual opening puts the cursor on cell 0. Closing the keyboard leaves `cursor_cell` untouched, because the cursor belongs to the editor, not the window. It is only reset when the keyboard opens again.

The new editor test drives that sequence. With the default language, choosing the prompts tab leaves the keyboard closed and the Russian page hidden. After `select_language(4)` both become true. A click on cell 7*20+5 followed by a key moves the cursor to 7*20+6. Choosing the tab again keeps it there. `other_tab_selected` closes the keyboard but the cursor stays at 7*20+6. Reopening puts it at 0, and the next key lands at 0x116, which is the first text byte of the record at 0x114 (`kNoPages`). Switching back to language 0 and choosing the tab closes everything again. The page-level test in the Qt suite covers the same rule through real widgets.

While I am in this file I also want the empty-logo alignment pinned. Large English gives the logo box 16 characters and small gives 21. The case table encodes what I expect. Centring an empty logo stores half the box width as leading spaces, which is 8 or 10, plus one stored space, and the logo switch in the low two bits of 0x03B reads 0. Right alignment fills the box width with spaces. Only 15 fit in the lead nibble at 0x100, so the rest stay as text. The length at 0x101 is therefore 1 for the large font and 6 for the small, and the switch reads 2, meaning the logo counts as shown. Left gives lead 0, length 1 and the switch off.

The assertions read the raw image after `focus_background`, so they check the stored record rather than the text box. The stored text is compared to exactly that many spaces. The lead, length and switch checks carry the font and alignment as a message so a failing row is identifiable. The font is reselected and the prompt cleared on every iteration so the cases do not leak into each other.

The rest of the file only needs reflowing to the column limit. That covers the too-long-prompt message, the alignment case table, and the Russian alignment checks. The aligned comments on the two prompt constants also lose their extra padding. None of this changes what those tests assert.